Several test lines in the bad-input tests run past the column limit the rest of the test suite keeps to. The failure notes after `<<` sit on the same line as long expectations. Bring these lines within the limit so the formatter leaves them unchanged and they read consistently. Test behaviour must stay the same.

In the MegabyteLinesAreReadWhole test, two lines are too long. One is the `EXPECT_EQ` on a million sevens, with its note that a million digits is beyond 32 bits. The other is the `EXPECT_TRUE` on a megabyte line outside any section. Each puts the expectation and its streamed message on one line. The neighbouring leading-zeros check already puts its `<<` message on a continuation line, so I follow that form. I break before `<<` and indent the message by eight spaces. I do not shorten the message text or split the string concatenation, because the messages explain why each case exists.

This is purely layout. The inputs, the expected `one(route + "other")` and the empty results stay exactly as they are, so the test should pass the same way. The same wrapping probably applies to long lines in other test files, and those are better handled in one formatting pass. A good check afterwards is that running the formatter on this file changes nothing.